The pairing client decodes token responses from the backend with its own inline JSON parse call. Other parts of the app, such as sync and the offline queue, are moving to one shared way of reading untrusted JSON. Token parsing should read the same way, so that every malformed or non-object body is still rejected as malformed.

Today `PairingClient::_parseTokens` calls `Json::parse` on the body's byte range with exceptions disabled. It then checks `is_discarded()` and `is_object()`, and throws a `PairingException` of kind `unknown` with `kMalformed` when either check fails. Nothing is broken in its result, but this is one more hand-rolled parse site. The sync client, sync controller and offline queue are all starting to include `util/json_reader.h`. I want pairing to go through the same helper, `tryReadJson`, so every decode of backend or on-disk JSON shares one set of rules. It returns an optional. That probably means any extra limits or rules it has later apply here too.

The change is small. I call `tryReadJson(body)`, treat an empty result or a non-object as malformed with the same exception, and bind a const reference named `document`. Because the name stays the same, the `text` lambda and the field reads below need no edits. Tests should pin down that invalid JSON, an empty body and a top-level array or string still raise the malformed pairing error. A well-formed object should still yield its tokens unchanged.